Tight loops run through a compiled plan are slower than they need to be. Every step, even one that only computes in registers, reads and writes the shared instruction budget and storage count. A comparison followed by the condition that tests its result, which is the head of nearly every loop and if, costs two full trips through step dispatch. I want these hot loops to run faster. The observable behaviour must not change: the budget charged, where an interrupt or an exhausted budget stops the run, and the fallback when host storage changes.

Today `runPlan` fetches each step by reference from the plan's vector. It handles `kJump` and `kEnd` before the switch. For every other step it decrements `shared->m_InstructionsLeft` and loads `m_bInterrupt`. A register form runs only if `step.epoch == shared->m_StorageEpoch`. So even a step that never leaves registers writes to the shared run state and reads it back. The general path goes through `execStep`, which calls `runDirect` with `m_pShared`. The loop test is a comparison followed by an `otCONDITION` that reads the comparison's result. That costs two charges, two dispatches and two epoch loads.

My plan is to keep the budget and the storage count in locals, `left` and `epoch`, for as long as only register forms run. They get exchanged with the shared state only around steps that may call out. Before `execStep` or `testCondition`, I write `left` back. Afterwards I reload both `left` and `epoch`, because a callback or the host may have consumed budget or changed storage. Every exit has to publish the budget. That covers `kEnd`, a break or continue that leaves the plan with a negative target, `isRETURN`, error states and `enterFailed`. A `leave` lambda wrapping `leavePlan` handles that for the exits that go through `leavePlan`. Stopping on budget or interrupt moves into a `stopPlan` member. It writes the budget back before `unbindPending` and `stopRun`, since `stopRun` may well read the remaining count. The interrupt flag stays a relaxed atomic load on every charged step, so interrupts still land at the same step.

The charge now sits inside each case rather than before the switch. `kJump` and `kEnd` move into the switch and stay uncharged. I could have kept a single charge ahead of the switch, but then jumps would need their own early branch again. Putting the charge per case keeps one dispatch. `execStep`'s direct path stops passing `m_pShared`. A small `directOn` takes the step, falls back to `qxscalar::run` when the cache entry is not direct, and otherwise locates the operands and calls `compute`. It only runs after `takeRegisterForm` has brought the entry up to the current storage count.

For the pair, the plan builder marks a step `pairs` when it is a direct `kExec` and the next step is a `kCondition` in the same block that tests its result with an unindexed operand. After a paired comparison finishes with `kDone`, the loop looks at the next step. If that step is a whole-form `otCONDITION` at the current `epoch`, the loop charges it and runs the `Condition` register form in place. It then falls through to the branch selection. If that form answers `kGeneral`, I refund the charge with `++left` and `continue`. The condition's own case then charges it once, as before. Getting this refund wrong would double-charge the condition or skip its charge entirely.

A few other things need care. `leapFrom` still takes the vector, so I pass `m_pPlan->steps` there, while the loop walks a raw `data()` pointer. The step pointer has to be reassigned when the pair advances, so that the branch code reads the condition's `code`, `depth` and `target`. The header needs a forward declaration of `qxscalar::Outcome` for the new member's return type.

Tests should pin down several things. The budget left after a run must equal the old count exactly, for loops with paired tests and for runs ending at `kEnd`, by break or continue, or by return. Running out of budget exactly on the condition of a pair must stop at that step. An interrupt must stop at the same step as before. A host callback that changes storage mid-loop must make later register forms fall back through their tiers. A paired condition whose register form returns `kGeneral` must be charged only once.